Switching an item's blur on and off repeatedly is not clean today. The blur layer is destroyed in the middle of the change, while its own bindings or a caller further up the stack may still be using it. Each new layer also adds one more watch on the item's parent. Toggling should leave one watch on the item's parent, and a retired layer should go away only after the change has finished.

Right now OnBlurAlphaChanged deletes the layer on the spot with `delete layer_.data()` when the value drops to zero. If a binding on the layer, or a handler higher up that caused the change, still holds it, that code runs against a freed object. Separately, CreateLayer connects the item's parentChanged to UpdateBackdrop every time it makes a layer. That connection outlives the layer, so after n layers UpdateBackdrop fires n times per reparent.

To fix the deletion, I take a local copy of the pointer and clear layer_ first. Then I disconnect the old layer from this, detach it from the scene with setParentItem(nullptr) so it stops drawing, and call deleteLater. Making the item watch unique only stops the pile-up: Qt::UniqueConnection does work with pointer-to-member slots. It also would not let me treat the watch as one kept link. So I store the connection in a new itemParentWatch_ member, create it once, and keep it across layers. The test toggles three times and checks that the parentChanged receiver count is 1. It also checks that the first layer survives until the DeferredDelete events are sent.